The radio-link test file is not laid out the way the project's formatter wants, so the formatting check flags it. Some calls run past the column limit. Others are wrapped in a way the formatter would redo: the rigctl start call, the WaitFor expectation, the window-script environment map, the fldigi set-frequency fault check, and the wait for the earlier run's PTT guard. Bring the file into line with the formatter so the check passes and later edits to these tests show only real changes. The tests must behave exactly as they do now.

The file tests how the program treats its radio link. It starts rigctl against the local rigctld port, drives the emulated radio with commands such as "silent 0", and checks what the panel, the client, fldigi and the trace report. The logic is fine. The problem is layout: a handful of statements do not match what the project's formatter produces. The fldigi "main.set_frequency" fault expectation and the WaitForTrace assertion for "waiting for the PTT guard of an earlier run" each run onto a single line that is too long. Three other statements are wrapped by hand, aligned under an opening parenthesis or brace, which the formatter would not choose: the rigctl.start call in Rigctl, the WaitFor on client->Request(1, 7010000), and the OLVANE_WINDOW_SCRIPT entry passed to Start.

The need probably comes from the neighbouring work. The reconnect tests and the stall benchmark are being reworked alongside this file. Running the formatter over the touched tests surfaces this file's drift, and leaving it would mix pure reflow into later edits and keep the format check failing.

I want the formatter's own output here, not hand-picked wrapping, so the next run leaves the file alone. In practice this means a few things. The argument list of rigctl.start breaks after the opening parenthesis, with the QStringList and its "+" on one line and "commands" on a continuation. The WaitFor call moves onto its own line inside EXPECT_TRUE. The script string joins "file:", the folder's "go" path and the click/window steps on one line under the key. The over-long EXPECT_TRUE opens on one line and continues its argument on the next. The ASSERT_TRUE moves its streamed message to a continuation line. I could shorten names or split expressions into locals to fit, but that changes code for the sake of layout and invites review of semantics. Pure reflow keeps the change trivially checkable.

The one thing to watch is that nothing but whitespace and line breaks moves. Each "<< Dump().toStdString()" has to stay attached to the same EXPECT_TRUE or ASSERT_TRUE, so the failure output still carries the trace. The timeouts must stay put: 30000 ms in waitForFinished and 5000 ms in WaitFor. The string pieces of the window script must concatenate to the same text: "file:" followed by the path, then "|click:1111|window:Olvane - Warning|click:1298". The argument order given to rigctl (-m, model, -r, address, then the commands) must not change either. The edit in the PTT-guard test is one of the five listed above, and it is only reflow too.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite passing exactly as before, together with the formatter reporting no diff on the file. A re-run of the formatter should be a no-op, which shows the layout is the tool's and not mine.